Saving a KEL file is not reliable when several threads in one process save the same file at the same moment: they use the same temporary file and can corrupt or lose each other's output. The temporary file is also opened even if something already sits at that name, and it is truncated. Permissions are wrong too. A new file always gets a fixed mode instead of following the user's umask. A file that is replaced can lose permission bits that the umask strips. Saving should be correct under concurrency and should respect both the umask and existing permissions.

Today `save` resolves the target, then picks a mode. The default is 0644, or the existing file's `st_mode & 07777` if the target exists. It builds the temporary path as the target plus ".tmp-" and the pid, and opens it with `O_CREAT | O_TRUNC`. The text is then written through that descriptor, and the temporary file presumably replaces the target afterwards. Because the name depends only on the pid, two threads saving the same path compute the same temporary name. Each truncates and writes into the other's file. Also, `O_TRUNC` without `O_EXCL` happily opens whatever already exists at that name, including a link.

The fix for naming is a name that is fresh on every call, plus a refusal to open anything that already exists. I will add a process-wide `static std::atomic<unsigned>` serial and append it after the pid, so concurrent calls in one process never collide. I will also switch to `O_CREAT | O_EXCL`. If a stale file from an earlier crash happens to hold the name, `EEXIST` is the signal to bump the serial and try again. I cap this at 100 attempts so a pathological directory cannot spin forever. Any other errno breaks out at once and reaches the existing "could not write" error with `strerror(errno)`. A mutex around `save` would also stop the thread clash, but it would not help with a pre-existing file at the name. It would also serialise unrelated saves, so the per-call name is the better fit.

Permissions have two problems. For a new file, a hard-coded 0644 means a user with umask 002 never gets group write. Passing 0666 to `open` and letting the umask narrow it matches what any ordinary file creation does. For an existing file, the mode handed to `open` is also filtered by the umask. A 0666 file replaced under umask 022 would come back as 0644. So I will record `existed` when `stat` succeeds and call `fchmod(fd, mode)` after opening. That restores the exact bits, free of the umask. I am not checking the result of `fchmod`. A failure there should not abort an otherwise good save, though that is worth a second thought.

There are edge cases to keep in mind. The folder check still throws before any temporary file is made. If all 100 attempts hit `EEXIST`, errno still says that, so the message stays meaningful. The serial wraps around harmlessly as an unsigned value. Each failed attempt leaves nothing behind, because `O_EXCL` creates nothing when it fails. I should still check that the cleanup path on write errors removes `tmp` using the final name from the loop, not an earlier one.

While I am here, the brace placement and the one-line `case` bodies follow the reformatted style used elsewhere. That part is layout only, with no behaviour change. The same style appears in the related files.

Tests should pin down several things. Many threads saving the same path concurrently must each leave a file that loads back as one of the written dicts. A file or link placed at a plausible temporary name, probably the pid with serial 0, must be left untouched. An existing target with mode 0666 must keep that mode after saving under umask 022. A brand-new file must get 0666 masked by the current umask.